Adding items to a typed object list still costs a class look-up per item, even when every item has the same type. Bulk additions should be faster in this common case. Items that do not fit must still be rejected with the same error.

CheckItemClass returns early for a null item. Otherwise it fetches the item's ClassInfo through GetClassInfo before comparing it with the cached FFitting pointer. Only on a mismatch does it call ItemClass and walk up the ancestors with InheritsFrom. So even the fast path pays for a class look-up on every insert. I'll key the cache on typeid(*item) instead. That is a cheap lookup and needs no GetClassInfo call. FFitting becomes a const std::type_info pointer, and the header needs to include typeinfo.

This is correct only if an item's fit depends on its C++ type alone, meaning two objects of the same dynamic type always report the same ClassInfo. That probably holds, but I should check that GetClassInfo is never per-instance. On a mismatch the existing walk still runs and, for an item that does not fit, throws the same invalid_argument. Tests should add many items of one type, then add a second fitting subclass, then add an unfitting type and check that it still throws.